Looking up many items in the same folder is slower than it should be when that folder lies in no package. Every item lookup splits the whole path into components and checks each prefix in turn, even though the answer for the folder is already settled by what the file manager has learned. A run over a large plain folder pays this cost for every name. Lookups of further names in a folder just found to hold no package should return quickly, and the answers must stay exactly as correct as now: after a mount, after facts are forgotten, and while a package file is being written.

Today `FindNormalised` works out where each path component ends, then walks the prefixes. For each prefix it checks `KnownPackageFacts`. A `kStopsSearch` fact ends the search, and a `kNoPackageHere` fact skips that prefix. Otherwise it tries each package extension and records a fact once it has an answer. For an item path, only the prefixes of its folder matter. So two items in the same folder repeat the same walk, and when the folder lies in no package every step lands on the same facts again. That repetition is the whole cost I want to remove.

My plan is to keep one remembered folder, `noPackageFolder_`, set when an item lookup ends with no package. The next item lookup checks it first. If its folder part (everything before the last '/') has the same length and the same bytes, it returns nullptr at once. Checking that the length matches exactly stops "a/b" from matching "a/bc/x". I only remember folders with a '/' at a position greater than zero, so bare names and names directly under the root keep the full path. I considered a map of folders, but a single slot fits the access pattern of going through one folder at a time. It also keeps the clearing rules trivial. I route all three no-package exits through one small lambda so that none of them is missed.

The memo is only as good as the facts behind it. Facts about a prefix can be unreliable while a package file is open for writing, so I only record the folder when `unsettled_` is empty. Anything that can make a package appear has to drop the memo. `Mount` must clear it next to `notPackageFiles_`. `ForgetPackageFacts` and `ForgetAllFacts` must clear it too, since they remove the facts it summarises. I still need to check whether `DiskFileChanging`, `ClosePackage`, and whatever adds to `unsettled_` reach one of those forget paths; if one doesn't, that path needs its own clear. A lookup that finds a package leaves the memo alone. That seems fine, because the memo names a different folder and its facts still hold. The header gets the field and a comment explaining when it is cleared.

Tests should cover several things. Repeated item lookups in a plain folder still return null. Mounting a package that covers that folder makes the next lookup find it. After forgetting facts, the disk is consulted again. While a package file is open for writing, nothing is remembered. A sibling folder whose name starts with the remembered one is not answered from the memo. Non-item paths and names directly under the root behave as before.